Across the project, functions whose whole point is their return value can be called and have that value silently dropped. Examples are lookups, converters and builders. In this record-reflection header, calling `field`, `field_named` or `visit_field` and ignoring the result compiles without a word. We want the compiler to flag such calls, so that a discarded lookup or a lost "no such field" answer is caught at build time.

Today `field` only builds a `RecordField` from a name and a member pointer. `field_named` returns an optional index that is empty when no field has that name. `visit_field` returns the visitor's answer, or false when the index matches no field. `field` and `field_named` have no other purpose, so a caller that drops their result has a bug. This matters for `visit_field` too: its false for an index out of range is the only sign that nothing was visited. I am marking each of them `[[nodiscard]]`. That matches how the project's other value-returning helpers are being annotated, and it keeps `constexpr` and `noexcept` exactly where they are. Marking the `RecordField` type itself would be broader than needed, because the type is also held in the fields tuples, and only the calls matter here.

Once this is in, I need to rebuild everything that includes the header. Any call site that now warns either really ignores a result, which is a bug to fix, or means to drop it on purpose, in which case it should say so with a `(void)` cast. A good test is a compile check that discarding `field_named<R>(...)` or `visit_field(...)` produces a warning when warnings are treated as errors. Behaviour at run time does not change.